The job letters are scattered today. Each family of jobs (records, goods, reports) keeps its own private table of letters, and dispatch keeps a special case for 'Z' on top of them. No single place shows which letter runs which job or whether a letter is used twice. We want one complete, readable list of every job letter and its flag in the dispatch code, so that adding or checking a job means looking in one spot.

Right now findJob checks the letter against kAllSettings ('Z') first. It then walks three spans, recordJobs(), goodsJobs() and reportJobs(), and returns the first entry whose letter matches. Each family hides its job functions inside an anonymous namespace and exposes only its table. The only way to see the whole letter map is to read three files plus the 'Z' special case, and nothing stops two families from claiming the same letter. I want a single constexpr std::array of all 24 entries in dispatch, in letter order, with 'Z' as an ordinary row. Then findJob becomes one loop.

To get there, the job functions have to become visible. In the reports file I move registerReportJob and the others out of the anonymous namespace, keeping readLoop and packagingReport private, and drop kReportJobs and reportJobs(). The goods header declares pluGoodsJob instead of goodsJobs(), and the records jobs move out of their anonymous namespace in the same way. The shared load loop moves to core/load_loop.h. runDepartmentJob ('G') probably comes from goods/departments.h, which dispatch now includes directly. The true flags on H, M and N must carry over unchanged. A test should look up every letter and check the function and flag. It should also check that unused letters such as 'Q' and 'V' return nullptr, and that no letter appears twice in the table.